The settings dialog header still refers to the old live-settings class, Preferences, and includes the settings header from its old frontend folder. Both have moved and been renamed, so the header no longer matches the rest of the code. The dialog's declarations should use the new names and locations so the project builds and reads consistently.

This header declares SettingsBox, the dialog behind "&Settings..." in the title window. Today it includes frontend/settings.h, forward-declares Preferences, takes a Preferences& in its constructor and keeps a Preferences& preferences_ member. The class that applies settings live, saves them and carries the playSample and previewMusic hooks is being renamed LiveSettings, and its header now sits under platform. The plain Settings header now lives under title. The old include path and the old forward declaration would break the build, or leave a dangling name. So I change the include to title/settings.h, forward-declare LiveSettings, and rename the constructor parameter and the member to liveSettings and liveSettings_ so they read like the type.

Behaviour must stay the same. The implementation file has to follow: it includes platform/live_settings.h and swaps every preferences_ call (Values, Apply, Save, the two hooks) for liveSettings_. Other users also have to change, such as WndMain's options, the hooks field in main and the tests. The existing dialog tests should still pass once the new names are in place. In particular they should check that Cancel applies before_ again and that OK saves.